The chart tests carry a private helper that collects a chart's series of a given type. Other chart test files need the same lookup, and copying the helper into each one invites drift. The lookup should be shared so all chart tests use one definition.

This test file defines a file-local template, SeriesOf<T>, inside its anonymous namespace. It walks chart.series(), dynamic_casts each QAbstractSeries to T, and returns the matches in a std::vector<T*>. Nothing in it is specific to fan or rows charts. Other chart tests probably need the same lookup, so I'm moving it into a shared test header, chart_series.h, under the quibo::testing namespace. Here I'll include that header and add a using-declaration, so existing call sites keep calling SeriesOf unqualified and the test bodies don't change.

The shared version has to behave exactly like the local one: same return type, source order preserved, and non-matching series skipped rather than returned as null. I still need to check that the build rules make chart_series.h reachable from this file's include path, and that any other test file with its own copy gets switched to the header too. The existing assertions here already pin down the behavior, so passing them unchanged with the shared helper is the test I need.